RemoveFolderTree checks whether the folder exists on the raw path it is given, before any leading blanks are trimmed. A path with a blank in front looks like a folder that is already gone, so the call returns success and leaves the folder in place. The existence check should use the same cleaned path that the removal uses.

At present RemoveFolderTree calls platform::GetAttributes on folderPath as passed in and returns true at once if the result is kInvalidFileAttributes. The trimming happens only afterwards, when the path is copied into an editable buffer, put through TrimLeadingBlanks and then NormalizeFolderPath. So " C:\out\dir" fails the attribute lookup and counts as an already-removed folder, even though the trimmed form names a real one. My fix is to run the existence check on the trimmed and normalized folder string instead of the raw argument.

Trimming can leave nothing, for example when the input is all blanks. I treat an empty folder as nothing to remove and return true, so an empty string never goes on to the attribute lookup or the rest of the function. The nullptr check stays first. A test should pass a path with leading blanks to a folder that exists and confirm the folder is gone afterwards. It should also pin down that a blank-only path returns true, and that a missing folder still returns true.